When direct statements go to the shop database in shared requests, the caller sits idle while each request is answered. The next statements should be built while the server runs the current request, but the connection must not be closed or reconfigured while a request is still open.

Right now service() calls sendDirect, which runs the request through execBatch and waits for its answers before returning. I want the request to stay open instead: its answers get read only once the next run is ready to go, or when sending is forced. Then the caller keeps building statements while MariaDB works. The open request pins the connection, and two paths in this file would disturb it. The Ti_Connect2_Off timer disconnects xSQLConnection. backslashMode() stops Ti_Connect_Off and calls SQLConnection1.connect(). While m_batch.active holds, backslashMode should just return SQLConnection1.backslashMode() without touching the connection.

I'm not going to close the connection from the timer and resend. If the connection is SQLConnection1 and a group is open, a batch is active, or direct statements are still unanswered, the timer only clears xSQLConnection. The statements' own idle close commits first. The queue also needs an order in which queueing happened (seq), so service can find where the batch ends. The tests can no longer send SELECT CONNECTION_ID() on a busy connection and should use serverThreadId(). The lost-connection test should check that codes fail as a prefix, in order, and that every later statement is written once.